Capture One collections cannot be persisted or restored today. There is no way to write a collection, its kind, or the information we gather about it (name, kind, variant count, optional smart-album rules, optional folder) to our serialized form, or to read it back. Collection kinds also cannot be used as hash keys or put in sets. We want a collection, a kind and a collection's information to round-trip through the project's coding layer, with corrupt kind text rejected. We also want a simple way to drop duplicate entries from a list.

The collection header currently gives CaptureOneCollection and its nested Information type descriptor conversion and defaulted equality, and nothing more. Nothing teaches the project's TessExtensions::Codable machinery about these types, so anything that wants to cache or save collection data has no shared format. Kind has a rawValue but no qHash, so QSet<Kind> and QHash keys don't compile. I'll pull in foundation/extensions/Coding.h and declare Codable specializations for the collection, for Kind and for Information. The definitions go in the source file.

For the format I am fixing the shape in the header comments. A collection is a keyed object with only "collectionName". Kind encodes as its raw value, and any other text decodes as corrupt data rather than falling back to a default. Information carries "collectionName", "kind" and "variantCount", and writes "rules" and "folder" (the URL's text) only when they are present. Leaving them out, instead of writing null or empty, keeps absent and empty apart. That matters because equality is defaulted: two absent rules compare equal, but absent and empty do not. I'll note that beside operator== so the encoding keeps the distinction. For qHash on Kind I hash the raw value; it must live in the CaptureOne namespace so lookup finds it. The uniqued helper goes through a QSet, so its result follows the set's order, not the list's. I'll say so in its comment so no caller relies on order.

Tests should round-trip Information with rules and folder each absent, empty and populated, and check that absent and empty survive as different values. They should also check that an unknown kind string fails to decode and that the collection encodes only the name. For uniqued, compare the results as sets, since the order is not kept.